The seismic combination checks stability and bearing for a reinforced-concrete (cantilever or counterfort) wall, but never checks its sections. Under earthquake the stem and heel moments grow, so the report may understate the reinforcement. Each RC section should be checked against the larger of its static design and the seismic demand.

Today SeismicCombination takes only the case. It sets the angles and the inertia factor, runs AnalyseWall, and checks for non-finite values. It returns the stability and bearing results and nothing about the sections of a cantilever or counterfort wall. A section can only be designed for the larger of its static moment and γRE times its seismic moment if the static design is available, and the combination does not have it. So I pass in the static WallResults. CalculateCase already holds that result when it calls the combination, so the call site becomes SeismicCombination(c, r). I use the static result as it stands and do not analyse the case a second time.

If the seismic run is refused, or a number came out non-finite, I return early with no sections. Otherwise I compute sections only when both the static and the seismic result exist for the same wall type, cantilever or counterfort. Gravity and shelf walls keep sections empty. Tests should pin down four things: sections is empty after a refusal and for gravity and shelf walls; for an RC wall, each section reports whether the static or the seismic moment governs; and the static result is left untouched.